The screenshot run that captures the design-time dialogs has no pictures of the SQL builder dialog for an update object. Our documentation needs two images: one of the dialog set up to generate statements (a table chosen, key and update fields picked, a non-default update mode), and one of the modify page after generating. Both should come out of the same automated run as the other dialog screenshots.

Today Run builds a form with a query, opens each design dialog in its own scope, drives it into a representative state, saves a PNG with Save, then calls reject. The update-params dialog is the last one. I'll add a scope after it. There I create a TSQLUpdate owned by the form, named "OrdersUpdate", and attach it to the query with SetUpdateObject. Then I open TlqSQLBuildDialog on that update object and call FormShow. I find its controls by object name, reusing the existing Choose and Select helpers for the table combo and the key and update lists. I set UpdateMode to its second entry so the picture shows a non-default choice.

Clicking GenerateButton with QTest::mouseClick exercises the real path, which is better than calling an internal method. After that I switch PageControl to the third tab and capture it. This relies on the dialog's object names and tab order. I haven't verified them, so I should check them against the dialog source. "order_lines" and its order_id, line_no, item and qty columns must exist in the run's data. A missing name would give a null findChild pointer and a crash, so the run itself is the test.